The per-class round-trip table (one row for each registered class name) has no entries for the tree classes, CTree, CTreeInstance and CWind. Now that these classes are registered and sample scenes contain them, a save and reload that silently drops a tree's seed or size, an instance's lighting or material values, or its references to its tree and aux object would go unnoticed. Add rows so that each of the three classes is built with non-default values and references and checked by the same save/load comparison as every other registered class.

The table maps each registered class name to a Row, and most rows carry a builder that fills the freshly made object with non-default values and pushes any objects it refers to into Companions so they stay alive and travel with it. Grass already follows this pattern. The tree classes have no rows yet, so the table's coverage of registered names is incomplete for them. It probably checks that every registered name has a row.

For CTree I set Seed, Size and SizeVariance to non-default values and attach one held CNode through SetReference at two indices, 0 and 7, which exercises a sparse reference slot. I deliberately do not call SetTreeData. Tree data only makes it into the record after a registration for saving that this table does not run. Feeding real bytes here would either be lost or force the two-phase save into a generic table. That save belongs to the tree's own tests, so I note this in a comment instead. For CTreeInstance I give it a real CTree and an aux CNode, both kept as companions. I also set WindMatrixOffset, a light shader scalar, and two different Material slots, emission on slot 2 and shininess on slot 1, so that per-slot indexing errors would show up. CWind gets an empty row for now, so only a default-constructed wind is compared.

The file also needs the tree and tree instance headers. The tests should pin down that every field set here comes back identical after reload and that the instance's references resolve to the reloaded companions.